The results view's material query, flow-line and side-file commands have no way to ask the user anything through the view host. The view cannot show the query-locations dialog, the boundary-query dialog, the flow-line options or the open/save file questions. It also cannot ask for the one-line comment of a points-value file. These commands therefore can't be finished from the view. They should get their choices through the host like the other option dialogs do. That keeps the view testable without real dialogs and lets the main window answer with its real dialogs.

Today the host interface that the results view talks to already covers the option dialogs, such as legend options. Each is a virtual returning true on OK, and the default implementation does nothing and returns false. The view is now gaining the query, result-line and side-file commands: ShowQueryLocationsDialog, ShowFlowLineOptions, QueryBoundaryLine, WriteQueryFile, ReadQueryFiles and so on. These need answers from the user, and there is no channel for them. I want the view to depend only on plain value structs and the host, not on dialog classes.

So I'll define four value structs next to CScaleContext. The first holds the query locations: a generation location of 6054, 6055 or 6056, counts for even spacing and segments, the draw flags, and placementEditable for lines with too few points. The second is for the boundary query: a caption, side names (an empty second side hides that choice), the location, distance, unit and registry key. The third carries the flow-line options: placement, colour, metric, the custom step with its on flag, the default step (shown only), visibility and a registry key. The last is a file question holding the open/save choice, multiSelect, the extension, the proposed name, a "|"-separated filter and the chosen paths. Next I'll add five virtuals for these and for the comment. Their defaults return false, matching the existing pattern: "without a dialog, nothing is chosen". That keeps headless hosts and unit tests inert.

An alternative is to have the view construct the dialogs directly, but the host split exists to avoid exactly that coupling. Passing values by reference in and out also lets the dialog start from the current settings. The stated ranges (2..10000 for even spacing, 1..10000 segments, distance 0.001..10000000) are for the dialogs to enforce, and the comments record them.

The main-window host overrides these. The three value dialogs go through one template that builds the dialog from the values, runs it modally and copies the values back on OK. The file question maps open to must-exist, save to an overwrite prompt, and multiSelect to multi-selection. It returns false if nothing is chosen. Tests should drive the real window: save tools and lines, then reopen. They should write query point files and read them back through the Query menu, and write the per-node value file. They should also check that Save Tools & Lines is greyed while there is nothing to save.